The diary stops at 2012, but the date pickers go on to 2150. It should cover every year from 2000 to 2150. From 2011 on, each year's file should be made only when the first entry of that year is saved. A year file that exists but cannot be read must never be overwritten. Days past 2150 in the last week of 2150 have no store, so they stay empty. Outside the diary years, the Diary and Weekly Diary buttons should be greyed, with a tooltip saying why. Switching between the daily and weekly views must ask before it drops unsaved text.

Today SaveDiaryPage writes the legacy files and then, for a year from 2011 to kDiaryLastYear, reloads and rewrites the year files. In the weekly view it calls LoadDiaryYear for year-1, year and year+1 with one shared `found` flag. It patches the seven week entries and then calls WriteDiaryYear on all three years without any condition. In the daily view it reloads the current year, sets slot-1 directly and writes it back. That was tolerable while kDiaryLastYear was 2012. With the range raised to 2150 it has two faults. A weekly save in any year would create empty files for both neighbouring years. It would also overwrite a file that exists but failed to read with blanks, because the read result is never used to stop the write.

I will move the year-file part into a helper, SaveDiaryYearFiles(year, slot, weekday). It first builds the list of days the boxes show, each day with its year offset and its text. In the weekly view that is the seven days from DiaryWeek. In the daily view it is a single day, {0, slot}. The helper then walks offsets -1 to 1. It skips a year that is not IsDiaryYear, which drops the days of 2151 in the last week of 2150. It also skips a year with no shown day. For each remaining year it calls ReloadDiaryYear. That returns whether the file was read, or is simply not there yet. The helper keeps a copy of the year before patching, patches the entries through DiaryWindowEntry, and writes only if something changed and the file was readable. Comparing before and after is what makes a file appear with its year's first entry and not earlier. I prefer this to checking whether the typed text is empty: clearing an existing entry is a change that must still be written. The caller guards with kDiaryYearFilesFrom instead of the literal 2011.

One detail needs a look. When year is 2011, offset -1 reaches 2010, which lives in a separate store. The old code also called WriteDiaryYear(2010) in that case, so I keep the same reach. Still, I should check what WriteDiaryYear does for 2010 compared with the legacy write.

Next are the view buttons. EnableDiaryButtons(year) enables ToolButton55 and ToolButton58 only for a diary year. When a button is disabled, kDiaryYearsText is appended to its tooltip. Callers that change the shown year still need to invoke it. DiaryViewMayChange(mode) lets a view through when it is the view already shown or when ConfirmDiaryChanges agrees. Otherwise it re-checks the button of the view still shown, so the button group does not lie about what is on screen. Both click handlers set MiniCalendarBox through SetQuietly so the combo's own handler does not fire again. The daily handler hides Panel50 and Panel51 before DateTimePicker1Change, so no weekly box remains over the daily memo. The weekly handler in a non-diary year just hides its panels and Panel30. ConnectDiaryPage ends with MarkDiarySaved, so the first prompt is not triggered by boxes that only hold loaded text.

Elsewhere, LoadDiaryPosition and SaveDiaryPosition have to skip days that fail IsDiaryDay, and the header has to raise kDiaryLastYear and carry the new constants. Printing probably needs DiaryYearEntries, so that a monthly diary of any year has a source.

Tests, on a fixed clock, should pin down several things. A year file appears only after its first entry is saved. A weekly save does not create neighbour files, and a corrupt existing file stays byte-for-byte unchanged with the save reported as failed. Text typed for a day of 2151 is not stored anywhere. The buttons are disabled, with the reason in the tooltip, outside 2000 to 2150. Declining the prompt on a view switch keeps the old view and its button checked. Finally, monthly diaries print for late years at both resolutions.